Task dates are currently stored and compared as ISO strings, so a malformed or differently formatted date goes unnoticed and every date operation has to reparse text. Task start and end dates, and phase summaries built from them, should be held as proper day values. This file's tests should build and compare them that way.

The other parts of the code are moving Task::startDate and endDate, and probably PhaseSummary's dates, from QString to Day. Other tests already use Day::fromIso, "_day" literals, iso() and day arithmetic such as endDate + 1. In this file, timedTask still assigns the raw start and end strings to the task, and phaseSummary's data-driven test still builds the expected PhaseSummary from string fields. Neither compiles once the fields are Day.

I keep the test data tables as ISO strings, because they stay readable. I convert at the point of use with Day::fromIso instead of rewriting every row as a "_day" literal, which matches how the other tests handle fetched QString columns. The expected PhaseSummary is now built from Day::fromIso(start) and Day::fromIso(end) plus progress. So the test still checks that the summary takes the right earliest start, latest end and progress, but as day values rather than text. phaseSummaryOfNothing does not need any change.